The batch floor tool only measures making files: it packs a folder and writes the pack out as new files. We now also replace existing files in place, each read and then written over, and we have no baseline for that. I want a third mode, `update PACK DIR`. For each file in the pack, it reads the matching file in DIR once, then writes the pack's bytes over it, with no extra steps. This gives the least system work an in-place update can cost, so the file layer's in-place batch can be measured against it. The usage message should list the new mode.

Right now `main` knows two modes. `pack` reads every file of a source folder into one pack file. `write` reads the pack with one `readWhole` and writes each entry out. A pack entry is a name, a line end, a decimal size, a line end, then the bytes. Nothing in the tool opens an existing file, reads it and then writes it over. That is the work an in-place update of existing files does, so we have nothing to compare it against.

I'll add `updateAll(packName, directoryName)`. It reads the pack whole, the same way `writeAll` does, puts a NUL after the last byte so `strchr` can find the name's line end, and opens DIR as a directory descriptor. Each file then costs the fewest calls possible: `openat` read-only, one `read`, `close`, then `openat` with `O_WRONLY | O_TRUNC`, one `write` of the entry's size, `close`. The tool should stay a floor, so I don't go through `readWhole` for the old bytes, which would mean an allocation and possibly more reads per file. Instead I read into a static 64 KiB buffer with a single `read`. The old bytes are thrown away; only the cost of reading them counts. Truncating the file and writing it in place, rather than making a hidden file and renaming it, matches what "written in place" means here. At the end, one `syncfs` on the directory makes the timing include getting the data to disk.

Some edge cases need care. Every name in the pack must already exist in DIR, because a failed `openat` goes to `fail`. A `read` that returns zero or less also fails, and so do a short write and a failed close. Parsing trusts the pack to be well formed, just as `writeAll` presumably does. Writing `bytes[size]` assumes `readWhole` leaves room for one more byte; I still need to check that. Files over 64 KiB get only their first 64 KiB read, which fits the comment's "at most 64 KiB".

I also need to add the new mode to the usage text and the header comment. A test should run `write` and then `update` with the same pack on one folder. It should check that every file ends up holding exactly the pack's bytes, and that a name missing from DIR makes the tool fail.